The per-pixel colour filters, namely the YHC adjustment, monochrome and the RGB shift, walk the picture one row at a time on a single thread. Several other filters now spread their work across the worker threads, so these simple filters are the ones that leave the other cores idle on large pictures. They should process the picture in parallel in the same way, and their results must stay byte-for-byte identical to today's output. The progress bar should keep advancing while they run and should still be reset to zero at the end.

Today yhcPlanes, monochromeRows and colorFilter::rgbShift each loop y from 0 to height on the calling thread. Each works out the row offset into the three planes, transforms that row in place and calls reportRow(y). None of them reads a neighbouring row, so every row is independent. That makes them the easiest filters to move onto the shared worker pool. mosaic, sharpen and the bordered-picture setup elsewhere are already being split into bands with forEachBand.

I want one small helper on colorFilter so I don't repeat the wiring in every filter. It would take a band body over [first, end) and pass height to forEachBand together with a progress callback that calls reportRow. The minimum and step arguments go straight through. Each filter then supplies only its inner loop. The alternative is to call reportRow inside each band body. I don't want that, because several threads would touch the progress bar at once. Letting the pool decide when to report keeps that in one place. I still need to check how forEachBand calls the progress callback, and confirm that reportRow is fine being reached that way. With the helper, the final setPosition(0) in run() stays where it is.

yhcPlanes becomes the same row loop, limited to the band. The vector flag from colourVectorUnits() is computed once outside and captured. monochromeRows has a trap. The plain path uses a grey scratch row that is currently allocated once and shared by every row. If I keep it outside the band body, threads will overwrite each other's luma, so it has to be allocated per band. The AVX2 path allocates nothing, which is why the vector size stays zero there. The shift tables and byteShift values are read-only and can be shared.

rgbShift allows something nicer. shiftBytes applies a table to a run of bytes, and a band of rows is contiguous in each plane. So I can hand it the whole band as a single span of (end − first) × width bytes starting at first × width. The count is computed as an int, so I need to make sure a band of a very large picture can't overflow it. shiftBytes probably takes an int length anyway, and the bands should be much smaller than the whole plane, but I'll keep an eye on it.

The early returns stay in force: missing planes or a width of zero or less in yhcPlanes, and the existing guards in monochromeRows and rgbShift. Those guards run before any band is scheduled, which is important with a height of zero or very small heights. I also need to check that forEachBand copes with fewer rows than workers and with a height of one. This source file needs the workerpool include, and the helper has to be declared in the colorFilter class.

Tests should compare each of the three filters against a serial reference on pictures of awkward shapes. Those include heights of 1 and 2, heights below the thread count, and widths that are not a multiple of the AVX2 lane count. Each should be run with vector units both enabled and forced off, so the per-band grey buffer is exercised. Large shifts in both directions should check the saturation at 0 and 255. A progress check should confirm that the position moves during the run and is back at zero afterwards.